The helper that locates where a run's primary button event happened takes a phase argument, so it can find a press or a release. The only caller ever asks for the press, which makes the interface wider than it needs to be. It should answer just the one question that is actually asked, and its declaration and comments should say so.

Right now `primary_button_sample(state, phase)` scans `state.frame_samples` for the first sample whose phase equals the argument and whose button is 0, and returns that index. Its declaration says it finds either the `Down` or the `Up` sample. The one caller, in `handle_view_input`, only ever passes `PointerPhase::Down`, and it does so only for view 0 with the primary button, to get `press_index`. The generality has no user, and it makes the "at most one" comment less clear. I'll narrow it to `primary_press_sample(state)` with `Down` fixed inside. Keeping the parameter and adding a wrapper would just leave dead flexibility behind, so I won't.

The behaviour does not change. The index is still that of the first Down sample with button 0, and samples of other buttons, or with no known button, are still skipped. I need to update the header declaration, its comment and the call site together. I should also grep for any other callers, probably in tests. A test should confirm that the press index comes from the primary Down sample, that Up and non-primary samples are ignored, and that the result is absent when the run has no such press.